The upgrade tests pin the final database format version at 83: the walk's end point, the expected "DBFormatVersion" value, comments and printed summaries all spell it out. Each time the tool gains an upgrade step, these tests fail and have to be edited by hand in several files. Each test file also carries its own near-identical code for loading the old-version fixtures, with small differences between the copies. The tests should follow whatever format version the tool currently upgrades to, and should load fixtures the same way everywhere, so adding a step needs no test edits.

This resume test walks a database from the v14 fixture up to the final version with injected faults, then compares the result with an uninterrupted walk. It sets `kLastVersion = 83`, checks that the state contains "DBFormatVersion|83|", and prints "walk 14 to 83" in its summary. It also has a local `Fixture(e, nVersion)`. That function creates a database, reads tests/fixtures/v<n>.sql, rewrites "varchar" followed by "," or ")" to "text" on MySQL, runs the SQL, and sets DBSyntax. `Fixture14`, `ReferenceWalk`, the scenario test and the failed-reads test all go through it.

The problem is that "83" is written into the tests as a fact, when it really follows from the tool. The fixture loader is also copied across files. The Galera test has its own `Fixture14` with the same MySQL rewrite. The 48/65 upgrade test has a `FixtureDb` that wraps the load in BEGIN/COMMIT and skips the rewrite. The SQLite walk test loads v14 without setting DBSyntax. When the tool moves to a new version, every copy of the number has to change, and the loaders can drift further apart.

I plan to point `kLastVersion` at a shared `vt::kToolVersion` and match the stored value with the string `vt::ToolVersion()`, so this file holds no literal final version. I keep `kLastVersion` as a local name because the walk logic already reads it, and this way I don't have to rename uses. Another option would be to ask the tool for its version at runtime, or to take the highest "Upgrading from" line in the reference output. Both make the expectation depend on the code under test, so a missing last step could pass unnoticed. One constant in the test library, updated on purpose alongside the tool, keeps the check independent. The summary printf switches to a `%d` field filled from `kLastVersion`.

The shared `vt::FixtureDb(e, version)` replaces the local `Fixture`, and `Fixture14` becomes a thin wrapper around it. The risk is behaviour drift when the copies merge. This file's loader rewrote varchar to text on MySQL, and the 48/65 loader ran the load in one transaction. I still need to check that the shared helper keeps the MySQL rewrite and sets DBSyntax. Without the rewrite, the v14 MySQL fixture would load with different column types, and the reference and resumed walks would no longer start where they used to. The state match keeps the trailing "|" after the version, so a prefix like 83 inside 830 cannot match by accident.

Other files need to change with this one. The Galera test drops its own `Fixture14`, uses the shared helper, and checks the last step with a shared step-line builder instead of the literal "Upgrading from version 82 to 83". The SQLite walk test turns its local loader into a wrapper around the shared helper, drops its step-line loop, and compares the final version with `vt::ToolVersion()`. The 48/65 test drops its local `FixtureDb`. Includes that only those copies needed can probably go, but I will check each file before removing anything.

The tests should keep pinning the same things as before. The walk from 14 exits with status 0, ends with "Database upgrade succeeded", writes nothing to stderr, and stores the tool's version. Every scenario, after its fault is removed, reruns to the same state as the uninterrupted reference walk. Raising the tool version and adding a step should then need only the shared constant to change, and these tests should still pass.